When a simulator installs a fast clock, cleaning up leftover temp files from killed saves uses the fast clock's instant to judge file age. A file that another process is writing right now can then look more than a minute old and be removed. File ages should be measured against real time.

RemoveSaveLeftovers takes "now" from GetClock().EpochMs() and removes matching files last changed more than a minute before it. File modification times are real instants. A FastClock's EpochMs runs from epochStartMs_ at its own rate, though, so under a fast clock the gap between "now" and a fresh file's mtime grows quickly. A live temp file of another writer can pass the one-minute threshold within moments of real time. I can't just switch this call to the system time. FakeClock tests depend on controlling the instant so that leftovers age on purpose.

So I'm giving Clock a virtual FileAgeEpochMs whose default returns EpochMs, which keeps the fake clock and system clock as they are. FastClock overrides it to return SystemEpochMs, the real instant. RemoveSaveLeftovers calls it, and the header comment has to say so. A test should install a FastClock, create a fresh matching file, and check that it survives. A FakeClock advanced past a minute should still remove it.